When a mistyped query gets suggestions, the best guess is judged unclear whenever the runner-up scores close to it, even when that runner-up is only another form of the same headword (ravintola, ravintolaa). Forms of one word should not cloud the best guess. Only a nearby suggestion of a different headword should.

Right now rank_candidates sets clearly_best from a single comparison. It is true if there is exactly one suggestion, or if the second suggestion's score is at least the first's plus kClearMargin. The check never looks at headwords. So "ravintolla" yielding ravintola and then ravintolaa, both leading to the ravintola entry, counts as ambiguous, even though either one would open the same entry.

I'll move the test into a small helper that walks past the suggestions sharing the first one's headword. It compares the first's score against the first suggestion with a different headword. If every suggestion shares one headword, the guess stands out. An empty list does not. Comparing only words[1] and ignoring headwords is exactly what goes wrong. Deduplicating suggestions by headword would lose forms that the did-you-mean line probably still wants to show.

A table test should pin this down. One row has a same-headword second form at a near cost, which should be clear. Another has a different headword equally near, which should be unclear. A third has a different headword far away, which should be clear.